The role-tick benchmark times each tick by the wall clock only, so on a busy machine preemptions land in the mean and p99 and the figures swing from run to run. It also compares just two ways of running the role finders (walking every spiral cell, or not), which leaves no baseline for the cached walks of standing roles the game now keeps. I want per-tick times taken from the thread's CPU clock, with the wall clock reported beside them. I want each crowd size run in three modes, the oldest search, the occupancy-bit search, and the game's own, so each improvement can be read off side by side.

Today `TimedTicks` brackets each `run.Tick(1)` with `Clock::now()` and pushes the elapsed milliseconds into one vector. `BM_RoleTick` sums that vector into `SetIterationTime` and derives `mean_ms`, `median_ms` and `p99_ms` from it. Those are wall-clock numbers, so whatever the scheduler does to the process shows up as tick cost. The p99 suffers most, since one preempted tick out of a hundred is enough to move it. The budget I want to hold the tick to is stated against p99, and that is exactly the figure the noise spoils.

The fix is to read `CLOCK_THREAD_CPUTIME_ID` around each tick as well. I'll use a small `ThreadCpuMs` helper that turns the timespec into milliseconds, the same way the frame benchmark does it. The CPU samples feed the headline counters and the manual iteration time. I won't drop the wall clock, because it still says something about cache and memory effects a CPU clock can hide. It goes out as `wall_mean_ms` and `wall_p99_ms`. The two series share one loop, so a small struct holding a `cpu` and a `wall` vector is simpler than two parallel out-parameters. `RunCrowd` reserves both vectors. I'll also reset the struct at the top of each benchmark iteration. With `Iterations(1)` it makes no difference now, but otherwise a second iteration would pile its samples onto the first.

The second need is the third mode. The line-walk code now has a `g_NearRoleWalkCache` switch beside `g_SpiralCellByCell`. `CNearRoleWalk::First` falls back to the plain spiral when either the cell-by-cell flag is set or the cache flag is off. So the benchmark argument becomes `walk`, with three values. At 0, cell-by-cell is on and the cache is off, which is the tick before the occupancy bits. At 1, cell-by-cell is off and the cache is still off, so the occupancy bits skip cells but every search starts fresh. At 2, cell-by-cell is off and the cache is on, as the game runs. I could have added the cache as a separate boolean argument, but of the four combinations only these three mean anything: with cell-by-cell set, the cache setting does nothing, since the spiral is taken anyway. A single ordered value says that plainly. This file then needs the line-walk header for the flag's declaration, and `<ctime>` for `clock_gettime`.

After the timed run, both globals have to go back to their game defaults: cell-by-cell off and the cache on. A later benchmark in the same binary must not inherit a slower mode. The order of the product changes from {1, 0} to {0, 1, 2}, so the output runs from oldest to newest.

The header comment needs rewriting to match. It should say the headline counters come from the thread CPU clock, name the wall counters, and explain the three walk values. The budget also gets restated: 1 ms p99 for 500 roles, and 2 ms mean for 2000, on one core. The 90% live and half-busy checks in `CheckCrowd` stay as they are.

To verify, I'd look for nine benchmark instances named by roles and walk. Each should carry the CPU and wall counters. In each, CPU mean should come out no higher than wall mean, give or take timer granularity. The live and busy counts should pass in all three modes, since the modes change only how roles are found and not which roles are found. If the counts differ between modes, the cached walk is returning a different set of roles than the spiral, and that is the thing worth catching.